Building the catalogue gets slow when a server publishes many Macintosh volumes. Every volume gets a full panel at once: a title line, a total line and a set-up result grid. Most of these panels are never looked at, yet each one is made, kept and laid out again on every resize and splitter release.

Panels that are never shown should cost little more than their title. Every panel must still look and behave as it does now once it is shown. The tree's sibling order should also match the command-line reader's catalogue, with accented letters sorted among their base letters.

Right now `loadVolumePanel` makes every panel's three controls as copies of the template as soon as the volume is loaded. `volumePanelCount` is taken from the size of `lblVolume_`. `Form_Resize` and `splitterRelease` walk every index from 1 to N, so each one repositions all the panels and `splitterRelease` recomputes the grid columns of all of them. With many volumes, that is a great many widgets nobody asked for. The tree adds its own cost: `CatalogueNodeItem::operator<` checks the locale and compares through a `QCollator` on every comparison.

I'll keep only the title per panel, in `panelTitles_`, and make the controls the first time `lblVolume(k)`, `lbllblVolume(k)` or `lstSignatures(k)` is called. All three go through one private `volumePanel(k)`. `madePanels_` records which panels exist, in the order they were made, so the resize and release loops touch only those. `volumePanelCount` then counts titles instead of labels. The template pushes an empty title so that index 0 still lines up.

I could make the panels eagerly and simply hide them, but that keeps the cost I want to remove. I could also share one panel among all volumes, but that would break the per-index accessors that callers and tests use. Lazy creation keeps the interface as it is.

Two edge cases need care. A panel made later must get the template's geometry, and after a splitter release it must get the template's column widths. So on release I fill `columnWidths_` from index 1 with the template's columns. `unloadVolumePanels` has to clear the titles and the made list and delete only the widgets that exist.

I'll also cache the tree's images 1..8 in `nodeIcons_` instead of loading them per node. A `makeTreeNode` helper will build a node from its key, with the first node of a key keeping that key. Each node will store its sort key once, taken from the shared `collationKey`, so the tree and the command-line reader agree.

The tests should check several things:
- After building, `volumePanelMade` is false and no `lblVolume(3)` child exists.
- Clicking a node makes its panel.
- `lblVolume(3)` still reports its title.
- A panel made late matches `lstSignatures(0)`'s geometry.
- After a release, `gridColumnWidths(2)` follows the new width.
- Accented names sort among their letters: "Échos", "éditions", "zèbre", "Zoo".